Panels do not keep up when items change underneath them. When something is added, removed or renamed in the listed folder, the only way to show it is a full relist. That throws away the selection and scroll position, and during a long copy or delete it would run over and over. Rows should be updated in place. A source that can only relist, such as the recycle bin, should relist once.

Today IListSource can only answer WatchesFolder, so a panel learns that a change in some folder concerns it and lists everything again. That is fine for the recycle bin, whose rows depend on its bin folder's containers, but it is wasteful for a plain file-system listing. There, a changed item is just one row. I want each source to classify a change itself, as nothing, as its own rows, or as a full relist. I'll add a ChangeFit virtual that takes the kind, root and path the way view notifications give them. The default keeps today's behaviour, relisting when the parent is watched and touching nothing otherwise, so sources that don't override it are unaffected. For the eRows case the panel also needs the item read afresh, so I'll add an EntryForItem virtual that returns null when the item is gone or would be filtered out. The panel then removes the row.

The file-system source overrides both, matching the parent path case-insensitively and honouring IsListedInFolder. Its folder and file counters were set in Fill. Once rows change without a Fill, those counts go stale, so StatusText has to count the entries it is given. Tests should check that an add, remove or rename in the listed folder updates only that row. They should also check that the status text follows, and that recycle-bin changes still relist.